The main window's layout positions are worked out by hand from twips, with their own copies of the fader's centre and heights. They can drift from the layout data file the window is actually built from. Background and caption strips must always line up with the controls.

Today WindowLayout keeps its own twips-to-pixels conversion (TwipsPerPixel of 15 and a rounding Px helper) and hard-codes fader facts: a title centre of 51 and heights of 1660 and 1500 twips. The fader control already states both heights as SmallHeightTwips and LargeHeightTwips. Its title centring uses a bare 51, so the same number lives in two places. I will name that in C_ScrollBar as CentrePixels, use it in CentreTitle and in the value box comment, and drop the WindowLayout copies. The strips should take positions from the same DesignData file the window uses, so there is one source. I prefer that to keeping a second conversion in step by hand.

For that, DesignData moves from mainwindow to platform so both sides can include it. Load now takes a file name (a resource or a path) and throws std::runtime_error that names the missing file. The rest of this file probably still calls Px or the removed constants and needs a look. A test should load a layout and check that the strip positions match the bags' pixel positions. It should also check that a missing file throws with its name in the message.